The test sources no longer follow one layout for trailing comments. In the run-progress, run-monitor and report-option tests, comments after code sit at whatever column someone picked by hand: three or four spaces in some places, hand-padded columns in others. Other sources in the tree drift the same way. I want one consistent style everywhere: exactly two spaces before a trailing comment, with comments in a block lined up only as far as their own lines need. This keeps reviews free of whitespace noise and lets automatic formatting run without rewriting unrelated lines.

Right now this test file spaces its trailing comments however each line's author chose. The ticker test puts four spaces before "the first report always paints". SecondRunShowsAnalyzingAgain uses three before "the previous run was aborted". The records list in LogLinesTitleOnceAndAbort pads each comment to a hand-picked column. The DirectoryChecks cases table is padded to a column one space wider than its longest line needs. None of this affects behaviour, but it means any mechanical reformat of the file rewrites these lines. That hides real edits in review.

The rule I am applying is the one the rest of the tree is being moved to at the same time. A trailing comment gets exactly two spaces after the code. When consecutive lines carry trailing comments, they are aligned to the column set by the longest line in that run, plus two. So in the records list the first and last commented entries get two spaces and the shorter one is padded to match them. In the Case struct, "bool answer;" simply gets two spaces, because it is the only commented member. In the cases table, every comment moves one column left so that the "/bad" entry, the longest, ends up with exactly two spaces.

I could instead leave the hand alignment and only fix the outliers. That keeps the inconsistency the formatter would keep undoing. Normalising the whole file in one pass is cleaner, and probably worth doing as its own change so that later diffs stay focused. The other files change alongside in the same spirit: empty bodies written as "{ }", enums with one enumerator per line, and small Case structs opened onto separate lines. This file has none of those constructs in the parts I am touching, so only comment spacing moves here.

The edge cases are about where alignment runs begin and end. The records initialiser has a line with no comment ("{2, nullptr, nullptr, 0.0f}") between two commented lines. The comments on either side still line up as one group, so I keep them on the shared column. In DirectoryChecks, the struct's member comment and the table's comments belong to separate blocks and are aligned independently. I must not touch anything inside string literals or the values themselves. Only the whitespace before "//" changes.

Nothing functional changes, so no new test is needed. The existing tests should compile and pass exactly as before. Each assertion, initialiser value and comment text must stay identical. A check worth making is that running the formatter over the file afterwards produces no further edits, which pins the file to the agreed style.